When I copy a table from the analysis window with Ctrl+C and paste it into a spreadsheet, a hall name that holds a tab, a double quote or a line break breaks the columns. A tab splits the name into two cells and pushes every figure after it one column to the right. A line break starts a new row. The copied text should quote such names the way spreadsheets expect tab-separated text to be quoted. Then each pasted cell lands in its own column, and ordinary names and amounts paste exactly as they do now.

FiguresTable::tsv builds the clipboard text by joining the header texts with tabs, then joining each row's cells with tabs and the lines with CRLF. Amount columns use the plain number stored under Qt::UserRole, and every other cell uses its display text. Nothing is escaped. A hall name such as "A\tB" therefore becomes two fields, a name containing a newline becomes two rows, and a name beginning with a quote can make the spreadsheet read a quoted field that runs past the intended cell.

I don't want to write a second escaping routine in the view. The ledger CSV code already quotes fields, and its delimited_field helper takes the separator as an argument. I'll include ledger/ledger_csv.h and pass every header and cell through it with a tab separator. I expect it to leave plain text alone and to wrap a field in quotes, doubling any inner quotes, only when the field holds the separator, a quote or a line break. That keeps the ordinary paste unchanged, including the plain numbers. Headers go through the same path for consistency, even though they are unlikely to need it.

The test should load a ledger with three halls: one named with an embedded tab, one named with quotes, and one ordinary name. It opens the hall table, presses Ctrl+C, and splits the clipboard on CRLF. Expecting five pieces, the header, three rows and a trailing empty piece, shows that no extra rows appear. After sorting, the quoted name's row must start with the name wrapped in quotes with its inner quotes doubled. The tab name's row must start with the quoted name followed by its figures in the right columns. The ordinary name must stay bare.